A completed run tells JavaScript its KEFF, flux and core node count. It does not say how far the core radius or the reflector radius could move before the core map changes and that KEFF stops holding. The page and Node callers need those radii with every run, so they can tell when a radius edit actually needs a rerun.

Today run_value builds the run object with the flux, the materialClass, coreNodes and the other result fields, but nothing about sensitivity to geometry. The library probably already has, or will get, a radius_steps(r) that returns the radii where the core map changes, with one list for the core (steps.core) and one for the reflector (steps.reflector). I want those on the run as radiusSteps, an object keyed by the deck field that moves. The header comment says every name JavaScript reads comes from the library's own types, so I take the keys from find_deck_field("RCORE")->key and find_deck_field("RREFL")->key rather than writing strings by hand. Both lists go through the existing doubles helper.

The header comment also needs to describe radiusSteps. One thing to check is whether run_value handles stopped runs on the same path. radius_steps on a run that did not finish may need a guard, and that still needs a look. A test should pin down that both keys are present and match the deckFields keys. Each list should be sorted. KEFF stays the same when RCORE or RREFL is edited to any value between its step at or below the current value and the next step.